Exporting a picture with text makes a full-size copy of the template even when the caller passes in its last reference. That briefly doubles peak memory on large images. When nothing else needs the picture, the text should be drawn on it directly, with output unchanged.

Today RenderPicture calls BuildImage, which makes a new 32-bit surface the size of the template and paints onto it. The picture is only let go afterwards: PrepareTransparency runs after job.Prepare and then picture is cleared. So the template and its full copy are both alive at the same time. I plan to add a variant that takes the picture by value. If the caller gave up the only reference and the bitmap is already in RGB32 layout, it paints in place and returns that same bitmap. In every other case it falls back to BuildImage.

PrepareTransparency needs the picture, so it has to run before the picture is moved. If it keeps a reference for PNG transparency, the bitmap becomes shared, the use_count check fails, and the copy path runs. That is correct, only slower. I still need to confirm that calling PrepareTransparency before job.Prepare does not lose state that Prepare sets up. Tests should check three things: output matches the old path in both branches, a picture the caller still holds is never painted on, and non-RGB32 templates still render correctly.